The player builds the puzzle properties dialog at start-up, together with the main frame, even though most sessions never open it. It should be created only when the user first asks for the puzzle properties. Start-up should then build just the main window, as it already does for the hints window.

Right now CreatePlayerWindows makes the TRMMainForm and, in the same step, a TRaetselInfoDlg parented to the frame, and hands both back in PlayerWindows. The test pins this down: TRaetselInfoDlg::Current() equals w.Properties right after creation, and its parent is the frame. The hints window already follows the other pattern and appears only with the first hint. I want the properties dialog to work the same way. I'll drop the Properties member from PlayerWindows, drop the construction and the include, and rewrite the header comment to say that only the frame is made.

Whatever opens the properties dialog probably assumes TRaetselInfoDlg::Current() already exists, so that code needs a look. It has to create the dialog on first request, parented to the frame as it is now, and reuse it after that. The test should then check that no dialog exists after CreatePlayerWindows. It keeps the existing window-title check unchanged.